The recogniser reads a job request's fields one by one, by name, in two separate places: once when it starts with a command line and once when a request arrives as lines. Each place picks its own fields, and the converter builds the same request from loose strings. The rules for reading a request should live in one place that both programs share, and the recogniser should take a request in as one unit. That way the two sides cannot drift apart. The event-monitor wiring that the windows repeat by hand should also be set up once.

Today TOcrMain::FormCreate looks up "Source", "Dest" and "PID" with three LookupValue calls. It refuses the job unless IsPeerToken accepts the PID, then passes the two paths to StartJob. WMCopyData splits the text into lines and looks up Source and Dest again. It drops the request when FScanTask is set, and otherwise calls StartJob with the two strings. So the field names and the reading rules are spread through the window. The converter side calls FormatJobRequest with four loose arguments, so nothing keeps the written form and the read form in step.

I want one value that carries a request: source, destination, peer token and process id. It gets one parse function and one format function next to each other in the job-request module. The parse function reads entries of either form through the same name=value handling, so the first entry of a name wins in any letter case, as LookupValue does now. LookupValue can then be a thin call over that shared reading. In the window, both entry points parse once and hand the whole request to StartJob. StartJob reads Source and Destination from it for the task parameters. I am not adding a per-field accessor or a second lookup path, because that would only move the scattering somewhere else.

In FormCreate the parse runs before the empty-entries check. That is harmless: an empty list gives empty fields, and the early return still comes first in effect. The token check stays on the command-line path only. WMCopyData keeps its present behaviour of not checking a token on the line form, and I note why in a comment so nobody mistakes it for an oversight. The process id parses to 0 when it is missing or not a number. The recogniser does not use it here.

The monitor setup in both windows becomes a single CreateEventMonitor call that takes the owner and the two member handlers. I still need to check that the helper sets the object name and hooks both OnTaskMessage and OnTaskTerminated the way the inline code does. The converter's callers of FormatJobRequest also have to build the request value, and any other users of the old four-argument form need a look.

Tests should pin down several things. Parsing must match names in any case, and the first entry of a name must win. A missing field must come back empty, and a non-numeric I must give 0. A formatted request, split back by SplitArguments and parsed, must return the same fields. In the window, a request without the right token must be refused, and a second request that arrives while a job runs must be dropped.